When the decoder closes its device while the renderer still holds decoded frames, those frames later try to hand themselves back through a device handle that no longer belongs to them, and the code for their release routine may no longer stay loaded. Frames still out should keep the device usable until the last one comes back. Only then should the device actually close and the module be free to unload.

Today `CloseDevice` probably closes the handle at once and resets `codec_.Device()` to `INVALID_HANDLE_VALUE`. Any frame still shown then calls its release routine with a closed handle, or with one that Windows may already have handed to something else. Waiting in `CloseDevice` until every frame returns is not an option, because the renderer decides when it lets go, and blocking there could stall the graph. Instead I want each leased frame to take a count on the device. `CloseDevice` only drops the codec's own share. The release that brings the count to zero closes the handle. While leases are outstanding, something also has to count as an active `CBaseObject` so the DLL is not unloaded before the release routine runs, which is why the test pulls in `combase.h`.

The test should lease two frames and close the device. It should confirm that the codec already reports `INVALID_HANDLE_VALUE` while `CBaseObject::ObjectsActive()` stays above its earlier value. Both releases, indices 3 and 4, must still reach the unit in order, and the second one, which is the last frame, must still work. After that, the object count should be back to where it started. A direct `DeviceIoControl` with `VPU_DEC_FRAME_RELEASE` on the old handle should then fail with `ERROR_INVALID_HANDLE`, which proves the handle was really closed at that point and not leaked. The case with no outstanding frames has to keep closing immediately. The existing OpenAndCloseTwice test still covers the close path.